Resume completion only asks the gateway for a capped number of sessions, scaled to the requested row count. Sessions from this folder can therefore be missed when other folders' sessions are newer. Completion should consider every session of the key, order this folder's sessions first, and only then cut to the limit.

Today CompleteResume passes its row limit, or something derived from it, down as the list Limit. The test pins 8 for one call and 50 for a request of 500, so the gateway returns only the newest N sessions. Because this folder's sessions are ordered ahead of other folders' sessions after listing, a cap applied before that ordering can drop this folder's own older sessions in favour of newer ones elsewhere. The fix is to ask for everything (Limit 0), reorder, then truncate the rows to the caller's limit. Raising the cap would only move the cutoff.

In the test, the first call should expect Limit 0, with a comment saying the rows are cut afterwards. The check for 50 on the 500 call no longer means anything, so it goes. The row counts stay as they are: four rows for 500, and the existing call asking for 2.